The audio output stream class and the PulseAudio voice input class each declare their own private nested RAII guard for the threaded mainloop lock. The two guards are identical: lock on construction, unlock on destruction, no copying. This duplication means a fix or tweak to how the mainloop lock is taken has to be made twice, and nothing keeps the copies in step. I want a single shared scoped guard for the PulseAudio threaded mainloop lock that both classes use, with their locking behaviour unchanged.

Today PcmStream and PulseVoiceInput both forward-declare a private `struct Lock` in their headers and define it in their source files. The bodies are the same: the constructor calls pa_threaded_mainloop_lock, the destructor calls pa_threaded_mainloop_unlock, and copy construction and assignment are deleted. Every locked entry point constructs one on `loop_`. In PcmStream that is the constructor, the destructor, available, restart, append, finish and isPlaying. In PulseVoiceInput it is the destructor, start and stop.

The fix is to move that guard into its own header and have both source files include it. I'll drop the nested declarations from both class headers and replace each `Lock lock(loop_)` with the shared type. I prefer a standalone type over keeping one class's nested struct and reusing it from the other, because that would tie the voice input code to the output stream's internals. A base class or shared helper owning the mainloop would be heavier than this needs.

Behaviour has to stay the same. isPlaying is const and locks `loop_`, so the shared guard must take a plain `pa_threaded_mainloop *`. That keeps working from a const method as long as `loop_` is a non-const pointer member, which it probably is since the current code compiles. The guard must stay non-copyable so a lock can't be accidentally duplicated and released twice. In the destructors, the lock sits in an inner scope so it is released before the mainloop thread is torn down. That ordering depends only on the guard's scope, so it carries over unchanged. I also need to check that no other file still refers to the nested `Lock`, and that the new header is picked up by the build.

This is a pure refactor, so tests should show that nothing changed. Constructing and destroying each class should not deadlock. restart, append, finish and isPlaying on the output stream, and start and stop on the input, should still serialize with the mainloop thread as before. A compile-time check that the guard is not copyable would also be cheap to add.